The data-files generator writes the road textures, but a second set of textures, painted the same way, is still missing from the output. The helpers that paint a picture from a per-pixel colour rule and write it with a read-back check are private to the road texture code, so the new set cannot use them without copying them. The generator should write both sets, and the road textures must come out exactly as they do today.

Today this file keeps three helpers in its anonymous namespace. kClear is 0xFFFFFF, which stands for transparent. Paint builds a pf24bit TBitmap and asks a std::function for the colour at each pixel centre, as fractions u and v. WritePicture creates the parent directories, saves the picture, loads it back, and throws EVellmarError with a "reads back wrong" message if any pixel differs. The new texture writer that Write in the generator will call next to WriteRoadTextures needs the same painting and the same read-back check. Copying them would leave two versions that could drift apart, so I'm moving them into a shared header and including it here. The <functional> and platform/Error.h includes then belong to that header instead of this file. The painters like Tramway keep calling Paint and using kClear without changes.

The header is included from two translation units, so Paint and WritePicture must be inline, or declared there and defined in one source, to avoid duplicate definitions. kClear as constexpr is fine either way. The loop bounds and the pixel-centre sampling must move over unchanged, or every existing texture shifts. A test should check that the road textures come out byte-identical to before. It should also check that the new set is written under DataFiles and passes the read-back check, and that a mismatch still throws.